When the installer starts the uninstaller copy from the temporary folder and ends before that program ever runs, it can leave behind a process that will never run but still holds the copy's file. From then on, every uninstall attempt fails to replace the copy and starts nothing, so the user cannot uninstall at all. Starting the removal should leave no such process if the installer dies partway. A leftover one from an earlier run should be cleared so the uninstall can go ahead, and the crash log should record what was found.

Right now CopyUninstallerAndExecute builds the copy through CopyReplacingTheName. That writes a new file under an unforeseeable name and renames it over the destination through its handle. It then turns the path that handle reports into UTF-8 and hands it to Poco::Process::launch with the temp folder as working directory, without waiting. The rename is the weak spot. If any process is running from the image at the destination, RenameOver fails with access denied or a sharing violation, and the whole copy phase reports "Could not copy uninstaller". Usually that is a removal that is really running and will finish. But if the installer ends after the child is created and before it runs, the child stays suspended for ever and keeps the image mapped. Nothing else clears it, so every later run hits the same wall.

There are two sides to fix. The first is to stop creating such orphans. I'll start the copy through a new DetachedStart. It creates the program suspended inside a job that ends it when the job's last handle closes, then resumes it, then releases it from the job. I keep each step as its own call: Create, Resume, Release. If the installer dies before Release, the job takes the child with it, and after Release the child runs on. Poco's launch gives me no hook between creation and running, so it has to go. Since DetachedStart takes wide strings, I keep the started path wide, drop the WideToUtf8 round trip, and convert tempDir with Utf8ToWide. Any failure in that sequence returns kResultFailure with the same "Could not put launch uninstall process" message the exception guard already used.

The second side is the orphans that already exist, or that come from older builds. I'll wrap the rename in TakeTheCopysName. It tries RenameOver, and only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION does it ask EndProcessesThatNeverRan, which is probably in the new StaleProcesses code, for processes holding the destination that never ran. It retries the rename only if at least one was ended and none were kept. Any other error fails straight away as before. A holder that has actually run is left alone, and the copy phase fails as it does today rather than killing a live removal. I still need to check how EndProcessesThatNeverRan tells "never ran" apart from "running", since everything depends on that being strict.

These events are rare and otherwise invisible, so ReportStaleRemovals writes a NOTICE line to the crash log for each process id ended and each one that could not be ended. I'll pull the phase name into kCopyPhaseName so those lines and the three catch macros share one string.

One side effect: a launch failure used to surface as a Poco exception caught by VELMORA_CATCH_LOG_AND, which wrote a crash line. Now it is a plain false return, so the FailuresLeaveTheirMessages test should expect no crash lines for either row, with the error string alone telling them apart. The copy file's presence after a failed launch should still match whether an installed uninstaller existed.

Tests should pin down a few things. Use a process created with CREATE_SUSPENDED from the copy and never resumed, standing in for an orphan. With that in place, a new copy phase should end it, log a NOTICE, replace the copy and start a fresh removal. Counting processes by executable name gives the check and the cleanup. The tests should also show that a holder which is running is not ended and the phase fails with the copy message. Ideally one would also show that ending the installer before Release leaves no process behind, though whether that can be driven deterministically still needs a look.